When a windowed control, such as an edit, sits inside a panel but is owned by the form, deleting the panel takes the edit with it. Afterwards the form can still act as if the edit were there. Recreating the form's window then walks a tab order that may point at freed controls.

The form's tab order and child list should be empty and correct after such a deletion, and recreating its window should run cleanly.

The setup is a form with a panel parented to it and a TEdit owned by the form but parented to the panel. Deleting the panel frees the edit along with it. That is an unusual path, because the control is destroyed by its parent rather than by its owner. I suspect the teardown that normally runs when a parent removes a windowed child does not fully run here. The likely symptom is that the edit stays listed somewhere the form's GetTabOrderList reaches. RecreateWnd walks the tab order, so it would then touch a freed object. That needs a proper look in the control and window-control teardown code. Taking the child out of its parent's lists while it is being destroyed seems sounder than having the form filter out dead entries later.

The test should build exactly this ownership split. It should call processEvents so real handles exist before the delete. After the delete it should check three things: the form's tab order list is empty, ControlCount is zero, and RecreateWnd raises no exceptions. That last step is the one the address sanitizer would flag if any stale pointer were left behind.